When the app starts, it clears stale temporary files left in the workbook folder, but only for the fund grid's daily workbook. Leftovers from the positions export (导出持仓), whose workbook sits in the same folder under a different name, are never cleaned up. Startup cleanup should cover both kinds of workbook.

Right now RemoveStaleTempFiles in the shell calls base::RemoveStaleTempFiles three times: on the config path, on the guard file, and on the workbook folder. The workbook-folder call passes exporter::IsWorkbookName as the filter, so only temp files belonging to the fund grid's day-named workbooks get removed. 导出持仓 writes into the same folder, which is the parent of exporter::TodaysWorkbookPath, but it uses its own "持仓…月…日.xls" name. An interrupted positions export therefore leaves a temp file that stays forever.

I'll replace the filter with a lambda that accepts a name when either exporter::IsWorkbookName or positions::IsPositionsWorkbookName matches. That means including the positions header. I'm keeping a single pass over one folder instead of making a second call, and the comment will note that both workbooks share that folder. The config and guard-file calls are left as they are. A test should check that stale temp files for both workbook names are removed, and that unrelated files in the folder are left in place.